MainWindow handles too much directly, including tracking which results list is shown and which rows appear in it. That list state should live in one place of its own. Then list commands and tests can work with it without going through the whole main window.

Right now this test asks the main window itself for shownRowCount() and shownRow(), and other tests call window.shownResultsList(). MainWindow currently owns the shown-list logic. That is why ListCommands still needs a MainWindow reference for the lists, loadedCarriers and keptSettings. I am moving the full/filtered list handling into a ResultsLists object. MainWindow builds it from the two tree views, the two models and the status label, and exposes it through resultsLists(). I chose this over having ListCommands take narrower MainWindow accessors because accessors would still tie it to the window.

In this test file I only add the results_lists.h include and route the shown-row checks through window->resultsLists(). The checks stay the same. Under the new-progress filter the single row is DELIVER1. After rerunning the same answers no row is shown, and row 1 is no longer marked changed. The other tests need the same redirect for shownResultsList(). I should also check that MainWindow no longer keeps forwarding copies of these methods.